Several test files each carry their own private copy of the helpers that read a PDF's text or page count through pdftotext and pdfinfo. These copies differ in timeouts, in how they handle failures and in text normalization. The tests should share one version of these helpers so that every PDF check behaves the same way.

This test class has a static pdfPages that runs pdfinfo, waits 30 seconds, checks only exitCode, and parses "Pages:\s+(\d+)". Other tests carry near-identical copies. Some use a 60-second timeout, and one never checks the exit code at all. The test-support code is gaining shared helpers for this. pdfPageCount runs pdfinfo through a common tool runner, which also rejects a crashed process (exitStatus must be NormalExit) and returns -1 when nothing matches. I'll use that here instead of keeping a local variant, so a crash or timeout is treated the same everywhere.

The only caller in this file is the page comparison in the worker test. It becomes TestSupport::pdfPageCount(pdf). I can then drop the local static and its use of QProcess and QRegularExpression here, though whether those includes are still needed elsewhere in the file needs a check. The existing QCOMPARE against the expected page count already covers the behaviour, and -1 still fails it clearly.